Drawing diagrams through the Qt canvas is slow. Every one-pixel line goes to the painter as its own small batch of rectangles. Every piece of text sets the font on the painter again and measures its extent again, even when the same text is drawn over and over. Beam diagrams and disabled glyphs should render with far fewer painter calls. The pixels must come out exactly the same, including the order in which overlapping shapes are painted.

Today FillPixelRuns builds a local QList of rectangles for each line, then sets no pen and the line's colour as brush and calls drawRects on the spot. A diagram with hundreds of short lines therefore makes hundreds of separate painter calls. TextOut calls setFont on every call, and whenever the brush is not clear it measures the text with horizontalAdvance again. Callers such as DrawFigureLabel measure width and height separately.

I'll keep a pending list of line rectangles in one colour on the canvas. A line in a different colour flushes the list first. Anything that paints another way must also flush first so stacking order is kept: FillRect, a filled Polygon, Ellipse, Arc and TextOut. The destructor flushes too. Painter() flushes as well, because callers may draw on the painter directly. It also forgets that the painter has our font, since they may change it. The same reset happens when FontMetrics rebuilds for a new font, and at that point the extent cache keyed by text is cleared.

Because painting now finishes at destruction, RenderBeamImage and DisabledGlyphImage must scope the painter and canvas so they die before the image is returned or copied. Otherwise the last lines are lost. Any other direct use of the painter needs a look. Tests should check that a line drawn and then overdrawn by a fill keeps the right order. They should also check that changing colour mid-run keeps both colours, that the image returned holds all lines, and that extents are remeasured after a font change.